The test sources have drifted from the project's code formatting. Over-long one-line helpers, switch cases crammed onto single lines, inconsistently aligned trailing comments, wide hand-packed initializer lists and a long chain of adjacent string literals all differ from what the formatter produces. As a result, any formatter run rewrites these files and buries real edits in whitespace noise, and a formatting check would flag them. I want the test files brought into line with the configured style so formatting runs are clean. Test behaviour and expectations must stay exactly the same.

These test files do not match the project's formatter, which is probably configured by a style file at the repository root. In this file, ClickHeader is a one-line inline member whose body runs past the column limit. The neighbouring CellPoint fits, so it stays on one line. In RowsHoldKeysOfEveryKindOrRecords, the switch over keyType puts each case label, its statement and its break on a single line, which the style does not allow for case labels.

Trailing comments are also uneven. In InitialSortAndNegativesToTheTop, the comments on two consecutive Column(...).Options assignments are not aligned. In TypingStartsTheEditorWithTheCharacter, the key cases carry extra padding before their comments. That padding does not help, because the commented entries are separated by an uncommented one, so the formatter gives each its own single-space comment.

Two initializers need to change. In StateColoursAndColourEvents, the state/colour pair array is packed two per line by hand; the formatter puts each braced element on its own line once the list no longer fits. In LayoutTextRoundTripsAndRefusesTheWrongLength, the SaveLayout expectation is one long run of adjacent string literals. The formatter breaks it with one literal per line, aligned under the first.

I will apply the formatter's output rather than hand-tune a compromise. The point is that later formatter runs should be no-ops. A manual layout that only looks close would be rewritten again on the next run and bring back the noisy diffs. The other test files have the same problems: aligned columns in the field-type arrays, one case per line in the text-form table, wrapped AddCalculatedField calls with their lambdas, and broken long messageOf expectations. I will format them in the same pass so the whole suite is consistent at once.

The main risk is that a whitespace-only change could still change meaning, and the string literals are where that could happen. Splitting adjacent literals across lines must not insert any characters. The concatenation still has to produce exactly "A", then each eight-digit width/position group and its visible flag, in the same order, so the length check in that test still holds. In the switch, every case must keep its break so nothing falls through into the GUID default branch. Comments must stay attached to the lines they describe, for example the note that keypad digits arrive as digits and the note that -1 and -4 sort first. The initializer arrays must keep the same elements in the same order.

Because nothing functional changes, no new test is needed. The existing suite is the check: every test should still build and pass with identical expectations. Running the formatter again in check mode over these files should then report no differences. That second run is what confirms the goal, since any remaining difference means the files are still out of step with the configured style.